Several source files, including the app-update tests, have drifted from the project's formatting style. Some lines run past the column limit, some short functions and switch cases are split across lines the style would keep together, and some test table rows are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes formatting checks noisy and hides real changes in reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour or test meaning.

In the app-update test, three spots disagree with the formatter. The second entry of the `urls` table in `AnswerFromTheVersionDocument` holds a long pages.dev URL on each side and runs past the limit. So does the `full = app_update_info(...)` call. In `CheckAppUpdate.AsksTheServersInOrder`, the `rows` table packs several fields onto each continuation line, which is a hand layout the formatter would not produce. The other files show the same drift in both directions. `read_texts` has a long guard, `read_test_network` has a long `for` header, and `resolve_proxy` computes its `service` on one long line; all three need wrapping. Meanwhile `download_client_settings` has a one-statement body spread over three lines, `download_error_text` has `case` labels split from their one-line returns, and `BoundedDom::string` has a return broken over two lines although it fits on one.

I could hand-tune each line to something that looks nicer, but that would fight the formatter the next time anyone runs it. The point is for the formatter's output to be the canonical form, so I take exactly what it produces, even where the result is uneven. One example is the `rows` table: the formatter puts one field per line for the first three rows but keeps the last row, "server 1 404, server 2 unreachable", on a single line because it fits. Similarly, `case` labels sharing a line with their `return` and short one-line functions are what the configured style allows. I leave them that way rather than forcing a uniform look with comments or manual breaks.

The main edge case is the test rows that hold Chinese error strings such as "下载源返回 HTTP 404" and "无法连接下载源". How the formatter measures their width decides whether a row wraps, so I accept its decision rather than guessing. Nothing semantic may move. Every table entry must keep its values and its order, the expected paths and error texts must stay identical, and the strings in `download_error_text` must be untouched. Any other files the formatter touches get the same treatment and nothing more.

No new test is needed, because behaviour does not change. The existing `AppUpdateInfo` and `CheckAppUpdate` tests should pass exactly as before, which confirms the table rewrapping kept every row intact. Running the formatter again afterwards should leave the tree unchanged. That idempotence is what a formatting check should pin down.